The `${_calstable ...}` special variable handles only the "tbl" and "tex" formats. Asking for "html" gives "Unknown table type: html". Authors who convert CALS tables to HTML need the cells placed correctly under the same span and row-span rules, which means column names, NAMEST/NAMEEND, SPANNAME and MOREROWS.

TableInstruction looks at the format word. It passes "tbl" on to TblInstruction and "tex" to TexInstruction, and TexInstruction gets an empty view when no third word is present. Any other format prints the unknown-table-type message to stderr. So HTML output has no way to get the CALS cell layout. I am adding an html branch that calls HtmlInstruction, which is declared in a new tables/html.h. That header needs an include next to the model one. The tex path takes a single instruction word, but the html one takes two: words[2] and words[3]. Each must fall back to an empty string_view when missing, so a short call never indexes past the end of words.

The HTML side keeps its own per-group state, because nested ENTRYTBLs need a stack of groups. That is why I'm not reusing texTableState. The tex SPANNAME work and the new _get special belong with this change but sit in other files. A test should check that "html" no longer reports an unknown type. It should also cover calls with two and with three words.